Our own zipped document format opens correctly only when its rows end in a plain LF and the text is UTF-8 without a byte order mark. Files that other tools have written or re-saved often use CR LF, a lone CR, a UTF-8 mark, or UTF-16 in either byte order. Today a CR stays in the task text, lone-CR rows run together into one task, a mark ends up inside the first row, and UTF-16 comes out as garbage. Such files should open as exactly the tasks they hold, at any size, and save back as those same tasks.

ZipCSVDocument::Read inflates the tallysheet member in pieces of PieceSize. If the first piece comes back short, the whole text goes straight to ReadRowTexts with LfBetween. Otherwise the loop looks for the last '\n' in the part of the piece not yet searched, hands everything before it to RowParse, and carries the rest into a fresh piece. RowParse counts rows with CountRowsJoinedByLf. When it finishes, it cuts the last stretch of rows into per-thread parts at '\n'. Every one of these places assumes LF is the only line end. That one assumption causes the line-end failures: CR LF leaves a CR on each row and a lone CR never ends a row, while separately nothing strips a mark.

The row text helpers are moving to a single rule in which LF, CR LF and a lone CR each end a line. Here I use their replacements, CountRows and FindLineEnd, for counting, for the final split and for the run boundaries. In the split loop, a part ends at the line end's begin, and the remainder starts at its end. That drops two bytes for a CR LF, and the break becomes "no line end found", meaning the begin equals the text's size.

The piece loop needs the last line end, not the first. I add a helper that runs memrchr for both '\n' and '\r' from searchFrom, takes the later of the two, and passes that position to FindLineEnd. The tricky case is a CR LF whose CR lies just before the search start. It must still count as one line end, so the rows handed on must not keep the CR. I need to check that FindLineEnd behaves this way when it starts on an LF. A CR as a piece's last byte is ambiguous, because its LF may arrive in the next inflate. So I leave that CR out of the search range and set searchFrom one byte short of the end, which keeps it with the following piece.

Byte order marks come next. For short members and for UTF-16, I go through RowTextOf, which drops a UTF-8 mark and decodes UTF-16 of either byte order into a separate string. For UTF-16 I don't try to decode piece by piece. Its line ends are two-byte units, so looking for CR or LF bytes in raw pieces would split in the middle of characters. Instead I read the rest of the member into one string, decode it whole, and parse it as a single text. That gives up the threaded path for such files, which is acceptable because UTF-16 files are rare. RowTextOf is meant to refuse text that decodes beyond the document limits. The raw read itself has no cap, though, so I still need to look at whether the member reader's declared size already bounds it. For a large UTF-8 file with a mark, I shift the first piece down three bytes before the loop begins, so that RowParse never sees the mark.

Edge cases to cover: a member exactly PieceSize long, which sends a UTF-8 file down the piece loop while a UTF-16 file takes the whole-read path. Also "\n\r", which is two line ends with an empty row between them. A trailing lone CR under LfBetween starts one more row, just as a trailing LF does. A CR LF can also straddle a piece boundary.

Tests should cover each of these forms for the text-rows format, the own archive and the package: LF, CR LF, lone CR, mixed line ends, a UTF-8 mark, and UTF-16 LE and BE with characters outside the BMP. Each case should check the task rows, and check that a save writes back exactly those rows with LF. On top of that, I want members larger than one piece, with a CR landing as a piece's last byte, so that the carry-over and the per-thread split are exercised and not just the short path.